When a text field holds more text than fits and its text is shrunk to fit, the margin around the text shrinks along with the text. The lines then sit too close to the field's edge and don't line up with unshrunk fields. Shrunk text should keep the same margin on the page as full-size text, with its lines filling the field between those margins. Text that fits at full size should stay exactly where it is.

Right now shrinkToFit picks a scale s of at most 1, sets the text width to m_fieldWidth / s and applies the scale. The text document has its own margin, and scaling the item scales that margin too. On the page it ends up TextMargin·s wide instead of TextMargin, and the text slides toward the field's top-left corner. The obvious fix is to set the document margin to TextMargin / s. I won't do that, because changing the document's margin would become a step on the document's undo stack, which makes a layout side effect undoable. Instead I keep the document as it is and adjust the item. The unscaled width becomes (m_fieldWidth − 2·TextMargin) / s + 2·TextMargin, so after scaling the lines span the field minus two full margins. The item then moves to (TextMargin·(1 − s), TextMargin·(1 − s)), which puts the scaled margin's inner edge where an unscaled one would be.

At s = 1 the width collapses to m_fieldWidth and the position to the origin, so fields that fit don't change. Anything that resets the scale also has to put the position back, which probably means a small helper that sets the scale to 1 and the position to (0, 0). The test uses 200 as the field width and 4 as the margin. It checks a width of (200 − 8)/s + 8 and a position of 4·(1 − s) for a single long line, the same width for wrapping text loaded from a document, and a position of (0, 0) when the text fits.